Reading an input image and turning it into a host frame works, but the code around it is hard to follow and easy to get wrong. Bit depth travels as a bare int (8, 16 or 32), and the reader and the writer each switch on it by hand to pick a pixel type. Small message helpers, such as putting a path in quotes, are copied between files. The input file's constructor is one long function that handles opening, window checks and sizing together. I want this tidied so that behaviour, messages and pixel values stay exactly as they are.

Today the input file's constructor does everything in one body. It checks the path with stat and a probe open, or slurps standard input whole. It opens the image with UnassociatedAlpha set and reads the data and display windows against the layer limits. It compares the file size with least_file_bytes and picks depth_ with a switch over the format's basetype. Finally it works out band_rows_. Depth is a plain int. layer_world takes that int, asks simhost::argb_format_for_depth for the world format, and runs an if/else chain to call fill_world with PF_Pixel, PF_Pixel16 or PF_PixelFloat and the matching FileToHost8, FileToHost16 or FileToHostFloat functor. The output side has its own switch on simhost::bit_depth with the same three pixel types. Nothing ties these branches together, so a new depth or a typo in one of them could slip through.

The fix I'm going with is to lean on a frame depth type that knows its bit count, its host format and how to dispatch to a pixel type. In this file, depth_ becomes a FrameDepth. The basetype switch moves into a small sample_depth function that returns 8, 16 or 32 as a FrameDepth. The byte arithmetic in the constructor, rgba_bytes and band_bytes uses depth_.bits() / 8, which gives 1, 2 and 4 as before. layer_world takes a FrameDepth, sets the world format from depth.format(), and calls with_pixel_type with a generic lambda that fills the world with FileToHost<Pixel>. That templated converter has to exist with the same rounding as the three separate functors, so I'll check that it does, or write it. I prefer one dispatch helper shared with the writer over keeping a parallel switch here, because the whole point is that the int-to-type mapping lives in one place.

The constructor gets split along its natural seams. open_source checks the file or reads standard input and returns the size in bytes. take_windows reads the header's windows and refuses bad ones. Both use path_ rather than the argument. That is fine because path_ is set in the initializer list before the body runs. Opening the image stays in the constructor, since it needs the config and the memory proxy for standard input. The "cannot read input" prefix is built once and passed to open_source, so the wording doesn't change.

The local quoted helper goes, and where() calls in_quotes from the shared message header instead. The output file drops its own copy too. I need in_quotes to produce the same double-quoted path, or every error message shifts.

Some other places need attention. The header has to switch depth() and LayerImage::depth to FrameDepth, and it must default to 8 as the int did. premultiplied() is being dropped from the public interface while premultiplied_ is still computed, so I need to confirm nothing calls it. Callers of layer_world and anyone comparing depth() with an int literal will need a look. I'll also declare open_source and take_windows as private members.

Tests should pin down that 8-bit, 16-bit, half and float files report depths 8, 16, 32 and 32, and that rgba_bytes and band_bytes match the old values for each. layer_world should give identical pixel values and world format at every depth, including with downsampling and negative origins. Error messages for a missing file, a folder, standard input and a bad window should keep their exact text and quoting.